The group screen (TfmGroupApt1) and the batch screen (TfmApt1) each carry their own copy of the same head-screen plumbing. Each has its own grid model pointer and its own row being edited. Each reimplements row count, head lookup, current row, new-row setup and the show/take hooks, and repeats the institution code, line count and amount columns. I want the two screens to share this plumbing, so that a fix in one place reaches both, with no change in what the user sees.

Today TfmGroupApt1 derives straight from HeadScreen. It keeps a RowTableModel<TransferGroup>* and a TransferGroup m_row of its own. It implements rowCount, headAt, current, takeNew, takeCurrent, showCurrent, showEdited and editedId. Each of these only reads AptID, editable(), GiganID10 or the model's rows, and TfmApt1 does the same for TransferBatch. The only real differences are how a row is shown in the fields and how a new row is made (Groups::NewGroup against the batch list's NewBatch). So I plan a class template, HeadRowsScreen<Row>, between HeadScreen and the two screens. It owns the model and m_row, implements those hooks once, and leaves two pure virtuals: showRow(const Row*) and newRow() returning std::optional<Row>.

I considered a plain helper or a non-template mixin. The hooks need the concrete row type for m_row and the model, and the row type changes per screen, so a template over the row type fits best. In the group screen, groups() just returns rows(), and newRow() forwards to m_groups.NewGroup(). showRow sets the group name, handles a null pointer with an empty string, and hands the institution, password and remark fields to a shared showHeadFields, since both screens clear them the same way. The constructor builds its grid with makeRowsGrid and the shared code, count and amount columns, keeping the same widths {160, 110, 170, 80, 130} and the "GroupApt1" key.

A few edge cases matter. The model pointer now starts as nullptr, so it has to be built in the constructor before anything asks it for rows. takeNew must still return false and leave m_row as it was when NewGroup gives nullopt. A test should check that the group list, the column titles and widths, new/edit/save and the refused-new path all behave as before. For an empty selection it should check that every field is cleared.